In the query window's one-record face (F7 on a row of the answer), "Stampa" still prints the whole answer, not the record being looked at. A user who has moved to one record and asks to print expects that record only. It should print the way the face shows it: one line per field, with the field's name and its value. Long texts such as notes must come out whole, not cut at the column width, when printing with extended memos. Other rows of the answer must not appear.

Today ButtonStampaClick always sets the print context's SQL to the answer's statement, m_risposta.SQL(), with the answer's transaction. When m_singoloRecord is set it only skips the loop that collects the shown columns. An empty field list means "every column of the answer", so the report runs the full query. The one-record face only changes what is on screen. The print path has no idea which record is current.

The report machinery reads from a statement through CursoreRisposta, so I want to give it a data set with two columns, CAMPO and VALORE, one row per field of the current record. I will build that in the form as a UNION ALL of single-row selects from RDB$DATABASE. Writing the values into the SQL as literals would mean quoting every note and date, so I pass them as "?" parameters instead. That needs a parametri vector on RispostaDaEsportare. CursoreRisposta::apri then has to bind the parameters before it opens the statement. conta also has to stop using queryValue and open a Statement with the same bindings, or the row count would fail on the markers.

Several edge cases matter here. m_tabRec splits a long text over several consecutive rows with the same NomeCampo, so I keep only the first of each run. For that field I take the value from the answer itself: blobs through m_risposta.text, and other types through the answer model's testo so numbers and dates print as displayed. I use RigaRec.Dato only when the column or row can't be found. The column types come from the longest name and value. If any value is over 100 characters, VALORE is cast as a text blob so "memo estesi" wraps it like any answer memo. The print widths are bounded: CAMPO at most 31, VALORE between 20 and 100. An empty record still needs one placeholder row so the statement is valid.

The test goes to the second row, where the CLIENTI record with CODICE 2 has a note of "parola" repeated 30 times, and switches to the single-record face with F7. It prints through the advanced dialog with no report name and extended memos on. It checks that the preview has one page and saves it as a PDF, then reads the text back with pdftotext. The text should contain the headings and the name–value pairs, including Italian-formatted FIDO and the date. "parola" should appear exactly 30 times, and ROSSI should not appear at all.